The row fetches (MP_tex2D16RowBilinear, MP_tex2D16RowBilinearCount, MP_tex2D16RowPrecalc and MP_tex2D16RowPrecalcMasked) have no check against the reference model, while the single fetches, scalers and texel fetches are compared with it. The shared sampling code around them is being reworked, so a change in how a row clamps its vertical coordinate, walks its horizontal one, skips pixels, or reads a precomputed table would go unnoticed. These members should be held to the same standard: for many texture sizes, contents, walks and edge coordinates, they must give exactly the same output as before.

The test file already has a reference suite for bilinear sampling. It builds coordinates from a helper that returns inside, on-texel, edge, past-edge, negative, huge, infinite and NaN values for an axis, and it pairs those with random points. Single clamped and wrapped fetches, the scalers and the texel fetches are compared sample for sample with a reference namespace. The row members are not covered at all. Yet they read their vertical axis through the same clamped axis as the single fetches, and the plain row member reads its horizontal axis that way too. The nearby cleanup of fetchAxes, weightPair and mixAdjacent is exactly where such a regression would appear.

So I'll add two models to the reference header. RowBilinear clamps y once with clampAxis<true> and steps x from xStart by xStep for width pixels. When asked to skip, it leaves a pixel untouched unless x is strictly greater than -1 and strictly less than width. It then interpolates the three channels with the same interpolate used for single fetches. RowFromTable also clamps y with clampAxis<true>. For each pixel it reads a four-int table entry: left offset, right offset, horizontal weight, and a validity flag, where 1 means valid. When masked, it skips entries whose flag isn't 1. It blends vertically first and then horizontally, in 14-bit fixed point. I'd rather write these models directly than derive expectations from the single-fetch reference, because the row members blend in their own order and the comparison has to be exact.

The new test loops over Random and Extremes content and every entry of kSourceSizes. It seeds each texture from its size. It tries six walks: unit step, half step from a fraction, a start before zero, a negative step, a step larger than one, and a tiny step from a negative start. For y it uses the existing edge set, so the clamp is pushed through infinities and NaN. To make that reuse read naturally, I'll rename specialCoordinates to edgeCoordinates and adjust the comment of the pairing helper.

Both output buffers are prefilled with 0x5A5A. That way a plain member that leaves a pixel unwritten shows up as a mismatch. The plain and Count members run one after the other into the same buffers. The Count pass therefore lands on top of the plain result. That stays consistent because the plain pass must already have matched. Each failure names the member, and a scoped trace carries the size, walk and y.

For the table members I'll fill the table with MP_tex2DRowPrecalc and feed the same table to both the reference and the member. This pins the consumer of the table, not the precalc itself. The masked member is always compared. The unmasked member uses every entry, so I only compare it when every validity flag in the table is 1. Otherwise it would read garbage offsets for walks that leave the row. I pass 0 for its start and step. It probably ignores them once a table is given, but that is worth confirming in its definition.

The remaining edits to the sampling and scaler sources are line wrapping and comment wording. They should leave behaviour unchanged, and the new test together with the existing ones is meant to confirm exactly that.